Writing a large batch through the UTXO cache costs far too many allocations. Every put or delete copies its key and value into separately allocated buffers, and when the cache flushes, the store's batch grows piece by piece. A block's worth of UTXO updates means thousands of small allocations. Batches through the cache should stay cheap as they grow, with the same behaviour and results as today.

Right now UTXOCache's batch keeps a std::vector<Op>, where each Op owns a Bytes key and a Bytes value. That is two heap allocations per operation before write() even starts. WriteBehindDB already solved this with its Ops type, which packs keys and values back to back into one buffer and keeps offsets. Rather than copy that design into the cache, I'll move it into a shared storage header as FlatOps and have both classes use it. The cache's Op can then become a pair of ByteSpan views plus the del flag, made private, built from the flat buffer at the start of write(). applyLocked still has to copy the value into the Entry, since the views point into the batch's buffer. The caller keeps that buffer alive, so write() can take it by const reference.

I'll also add a Reserve hint on Batch. It does nothing by default, RocksBatch sizes its WriteBatch from it, and both flushLocked and the write-behind commit thread call it. Some edge cases need care. The flush estimate is usage_ minus the per-entry overhead, so it has to match how cost() is charged. RocksBatch must ignore the hint once operations exist. Tests should check that put, delete and overwrite results through the cache are unchanged, and that repeated keys keep the last operation.